The command-line renderer can only make Type 1 paintings. When the settings ask for Type 2 it stops with a usage error, and it has no way to produce the Truchet-line painting at all. It should render Type 2 and Truchet paintings too. When a Type 2 painting cannot be made on the given canvas, it should say so clearly and write nothing. The usage text should describe the new option and the exit statuses accurately.

Right now parseCliArguments accepts --help, --plates, --set, --size, --seed and --out. It rejects --plates together with --size, and it rejects a run with no outputs. The usage text lists exit status 1 only for a file that could not be written. The runner refuses any paintType other than 1. I am adding a --truchet switch that sets a flag in CliOptions, and I am documenting it in usageText. The Truchet painting is a raster picture drawn into the work bitmap and it has no area table. An .svg output, which probably depends on that area table, cannot hold it. So the parser rejects --truchet combined with any .svg output before anything is painted, rather than failing halfway through writing. It uses lowerExtension, so ".SVG" is caught as well.

The runner can now report that a Type 2 canvas is too small. It does this through ExitNotPainted, which shares the value 1 with the file error, so the exit status text has to say that 1 covers both cases. Tests should check four things: --truchet sets the flag; --truchet with an .svg output fails and the message names the file; --truchet with .bmp or .png outputs parses cleanly; and the usage text mentions --truchet.